Resampling a scan for display can hang. The viewer's sampler splits rows into bands and runs them on the global thread pool, waiting until they all finish. When that wait itself runs on a pool thread and every other pool thread is busy, no band ever starts, and the picture never appears. Resampling should always complete and use whatever threads are free. It should not stall when there are none. It should also stop copying every source row when the scan is already plain 32-bit RGB.

Today `sample` builds a vector of band indices with `std::iota` and hands it to `QtConcurrent::blockingMap`. When the caller is already a pool worker, for example a scan opened off the window thread, that blocking wait can deadlock if the pool has no free thread to run the bands. The image-reduction code had the same problem. It now gets a `parallelFor` in `ImageReduce` that tries to start helpers with `tryStart`, stops asking once the pool refuses, and has the calling thread pull jobs from a shared atomic counter itself. That way every band runs once even with zero helpers. I'll use it here rather than write a second copy, so the local job vector and the blockingMap call go away. I still need to check that this file includes the image-reduce header.

While I'm in the horizontal pass, `fetchRow` converts every source row into `rowA`/`rowB` even when `src` is `Format_RGB32` or `Format_ARGB32`, and those formats are already laid out as `QRgb`. For those two formats I'll read straight from `constScanLine(y)` offset by `sx0`. The comment notes that `lerp` sets alpha, so RGB32's undefined top byte doesn't leak out. Other formats, including premultiplied ones, keep going through `fetchRow` with the palette. Indexing then uses `xa`/`xb` relative to `sx0`, the same as with the fetched row.

Tests on the reduce side should pin down that `parallelFor` runs each index exactly once for 0, 1, a few, and many jobs. They should also check that a reduction started on a pool thread with max thread count 1 still finishes. For this sampler, the same direct/fetched choice should give identical pixels whichever format path is taken.